The main window offers text, dictionary, settings and search pages, but it has no page for running a job over many inputs at once. We want a batch page that the main window owns and can hand out like the other pages. Its job writes results into several output boxes.

The main window header forward-declares its pages and keeps one pointer member and one const accessor for each: m_homePage, m_textPage, m_dictionaryPage, m_settingsPage, m_searchPage. The new page follows the same pattern. I forward-declare BatchPage next to DictionaryPage, add batchPage() beside dictionaryPage(), and store m_batchPage between m_dictionaryPage and m_settingsPage. This keeps the header free of the page's include. The source file still has to construct the page, initialize the member, and probably add it to whatever stack or navigation the other pages use. I will check that the constructor's initializer order follows the new member order.

The batch page writes into several boxes, so the sink needs per-box appends and clears. These keep one queued order with the ordinary appends. The scroll-preserving append code leaves TextPage and goes into a shared helper, so both pages can use it. A test should check that appends and clears for different boxes arrive in order, and that a surrogate pair is not split between chunks.